Two benchmark programs each carry their own copy of the monotonic clock helper and the code that starts a program with its standard input and output sent to /dev/null. The copies have already drifted: on a failed start, the process-timing bench throws before it cleans up its spawn settings, while the other bench cleans up first. Both benches should start and time programs the same way, from one shared place, so a fix lands in both.

Today TimeProcess in this bench builds an argv from the command, sets up posix_spawn file actions that open /dev/null on descriptors 0 and 1, takes Now() just before posix_spawn, waits, and computes the elapsed milliseconds. It destroys the file actions only after waitpid. That means the throw for "cannot start" leaves them undestroyed. The other bench has a separate Start that destroys the actions before checking the result, plus an identical Now. I plan to move Now and the better Start into a shared header, processes.h, under keyin::bench, and have both benches use them.

TimeProcess then takes the start time, calls keyin::bench::Start, waits, and measures as before. One small difference: the argv building and file-action setup now happen after the clock starts rather than before. Against a whole process run that cost is negligible, and sharing one spawn routine is worth it. I could pass a timestamp back out of Start instead, but that would complicate the helper for the other bench, which does not need it. The file still calls waitpid and the WIFEXITED and WEXITSTATUS macros without its own sys/wait.h include, so the shared header probably has to provide that include, along with the pid_t and spawn headers.

A test or a manual run should confirm three things. The timed program still gets /dev/null on stdin and stdout. A nonzero exit still produces the "failed with status" error with the first argument in it. A missing executable raises "cannot start" followed by the command's first word.